Data sets ask the user two things: whether to delete a record, and what to do with a row the server refused during an apply. Today the refused-row question goes through a replaceable resolver, but the delete confirmation goes straight to a message box, so provider tests have to drive a GUI dialog script to answer it. Both questions should be answerable the same way. Tests should script the answers and count what was asked, and the application should still show its real dialogs.

Right now this file owns a static `installed()` slot plus `ReconcileResolver::current()` and `install()`. `current()` falls back to a static `DialogReconcileResolver` when nothing is installed, and `install()` swaps in a new resolver and returns the previous one. That only covers reconcile errors. The delete question in `AskDeleteRecord` and `AcDeleteExecute` is probably asked through `AskDelete`, so provider tests wrap those calls in `probe::DialogScript`. As a result the data layer's tests depend on the UI layer, and the two kinds of question are answered by two different mechanisms.

I'll move the abstraction down into the data library as a single `DataSetPrompts` interface with `ConfirmDelete` and `ResolveReconcileError`, and put `install` there. This file then holds only the concrete `DataSetDialogs`, which answers deletes through `AskDelete`. I include "ui/evmessages.h" for it, so window tests can still answer with `DialogScript`. Refused rows still use `ReconcileErrorDialog`, and `CorrectedValues` is still copied into `error.corrected` on Correct. I considered adding a second resolver class just for deletes, but that would mean two install points doing the same job. The silent static fallback also goes away. Instead, `InstallDataSetDialogs()` has to be called at start-up by every program with windows, and I still need to check each `main` for that call. I also need to check what `DataSetPrompts` does when nothing has been installed.

The test fixture swaps `UnexpectedRefusal` for `ScriptedPrompts` under a scope that restores the previous prompts. Tests should pin down a few things: an unscripted question fails and answers "no"/Abort, `deleteQuestions` counts each ask, a "no" leaves the server untouched, and delete-and-apply asks first and then posts both the pending delete and the new one in one post.